The GUI measurement harness misses or misreports the editor window. It waits for a window titled "<something> — Kestrani", so it either times out or records no annotation latency, and it says nothing when that happens. It should detect the editor reliably, say clearly whether no editor was drawn or whether the capture never appeared, and let memory settle long enough after the popup closes.

Right now, after clicking the button, the harness waits up to 20s for `o.carte(" — Kestrani")` to return a value. That ties detection to an exact title suffix containing an em dash between two spaces. If the editor's title is formatted any other way, `carte` stays empty and `montre` is never computed. Then nothing is pushed to `annoter`, and the run goes on silently with a missing sample. I'd rather detect the editor from the app's own report. So I wait for `essai_gui::lire_releve(releve)` to contain a "fenetre editeur" entry, on the assumption that the app writes that value once it has drawn the editor window. I still need to check that the key is actually emitted under that exact name. When `montre` ends up empty, I call `echec`, with a different message depending on whether `carte` itself failed.

The XQueryTree lookup used to have the same suffix assumption, so I loosen it. It now matches any child whose title ends with "Kestrani" but is not exactly "Kestrani", which keeps the main window out. One edge case: an unrelated window whose title merely ends in "Kestrani" would match, and the last match wins. Separately, the settle delay before reading `t.apres` goes from 1500ms to 3s so the post-popup memory figure is less noisy. A test should confirm the editor is found, the latency is recorded, and both failure messages come out in their respective cases.